The archive table window shows an archive's rows with no word about whether the archive is continuous. Missing days or hours, and heat totals that fall, go unnoticed unless the user opens the findings separately. The window should carry a short line under the table that says what the continuity check found. When there are findings, the line should end in a "подробнее" link that opens the findings. The window should also be able to highlight the rows a finding refers to, so the user can see the trouble in the data itself.

Right now the constructor builds `grid_` and the chart stack and puts them straight into a vertical `QSplitter`, with the grid as the splitter's first pane. I need a line under the table, and it has to stay with the table when the user drags the splitter. If I add it to the splitter as a third pane, or put it below the splitter in the outer layout, it ends up between the chart and the table or at the very bottom. So I wrap the grid in a plain pane with a zero-margin, zero-spacing vertical layout, put the label under the grid, and give that pane to the splitter in the grid's place. The splitter keeps its object name and its child order: table pane first, chart second. That means the saved sizes should probably still apply, though I should check how the settings code restores them.

The label is a rich-text `QLabel`, hidden by default. In `showContinuity`, I HTML-escape the caller's text before optionally appending the link, because the check's texts are plain. An empty text hides the line. When the link is clicked, the window emits `continuityDetailsRequested` rather than opening anything itself. The main window connects that signal to `showFindings`, so the table window stays unaware of the findings view. The header needs a forward declaration of `QLabel`, the member pointer, and the signal.

`selectRows` clears the current selection and then selects each requested row across every column. It skips indices outside `table_.rows`, because a finding may point past what the grid holds. It scrolls to the first row only when that row has an item in column 0. A test should check that the line is hidden for empty text, and that markup in the text is escaped. It should check that the link appears only when `withDetails` is set and that clicking it emits the signal. It should also check that out-of-range rows are ignored without errors.